On Linux, a file system that is mounted or unmounted inside a watched tree goes unnoticed by the FSEvents stream. Its contents stay unwatched, or stale watches linger. The stream should notice mount table changes, watch new mounts, and report what reappears after an unmount, so consumers see the tree as it really is.

Today the stream only reads the watcher's inotify descriptor. Inotify says nothing when a file system is mounted over a directory, so nothing inside a new mount gets watched. An unmount only shows up as an ignored watch. When that happens, the directory underneath is walked quietly and a stream path that was its tree top is renewed without reporting. I want the stream to hold a mount table and watch its descriptor for priority readiness, which is how /proc's mountinfo signals a change, and to pass the list of changes to the watcher. The table has to be read before the initial walks, so that a mount made during those walks still counts as a change. If no table is available (no /proc), the stream behaves as it does now.

Ordering matters. A mount change that has not been handled yet happened before any records now sitting in the queue were read. So on_readable should apply pending changes before reading those records. That way records from inside a new mount find it already watched.

The table's lifetime must follow the watcher's: reset on failed start, on stop, and when stop is called from inside the callback.

Tests should cover:
- mounting inside a tree, where the mount is watched like a directory moved in and its contents are not reported
- unmounting, where what now shows at the mount point is reported as created
- a stream path that a mount covers or uncovers, which is watched again.